The mouse and the keyboard each carry their own identical routine that reads the six-byte status record (command 0x1A) for the power display, so any fix has to be made twice. Other device kinds that poll status get nothing, because the base class's version does nothing. The status read and power display should work the same for every USB device kind, from one place.

Today CQuorantMouseDevice::ReadStatus and CQuorantKeyboardDevice::ReadStatus are copies of each other. Each does nothing unless the command link is opened and the window is shown. It then runs a "status" command on the worker: CheckLink, then ReadStatusBytes into a shared six-byte array, then it sets byte 3 from IsReceiverMode. Back on the UI side, if the result is kSuccess, it hands the bytes to the power widget's ShowStatus and sends byte 4 to the main window as kPowerStatusMessage. The keyboard class keeps its own kStatusLength of 6, and the mouse's source file keeps another at file scope. The base CQuorantUSBDevice declares an empty virtual ReadStatus. Any other kind for which PollsStatus is true is probably polled without anything being read.

I'll move the body into CQuorantUSBDevice::ReadStatus, keep it virtual so a kind can still override it, and put one kStatusBytes = 6 on the base. Then I'll drop both overrides, their declarations and both kStatusLength constants. The base file needs the array include. Inside the device namespace, CMpDevicePowerUI no longer needs the device:: qualifier. Behaviour should stay the same: nothing happens when the link is closed or the window is hidden, a failed link check stops before the read, and byte 4 is still the one sent.

A test should pin down that a mouse and a keyboard both still update the power widget. It should also check that a failed CheckLink leaves the display untouched. I still need to look at whether other subclasses override ReadStatus and are affected.